The student folder we prepare on first start is built from a single year of content. There is now 2026 content alongside the 2010 content. A new student should get 2026 by default. A teacher who wants the old year should be able to ask for it by setting ZOMIR_ADOEV, for example to 2010. If someone asks for a year that has no content, first start should refuse with the content tool's own explanation, so they see why. Without this, every player is stuck on outdated tax rules, and a mistyped year gives no clear message.

First-start preparation calls prepareStudentFolder with the session, the programs directory and the content tool's path. The folder it writes has always had one year's content. On the tool side, fillContent now takes a year and reads each source for that year. It also compares the ado.json "year" field with the year asked for. So the year choice has to travel from the environment through first start to the tool. The tool already knows which years exist and can say why a year is missing. Because of that, I want first start to pass the request on and report the tool's reason. It should not keep its own list of valid years.

When ZOMIR_ADOEV is unset, the year is 2026. When it is set, its value is trimmed before use, so " 2026 " works. An unknown year such as 2011 has to show up as an exception from prepareStudentFolder. Its message must carry the tool's wording, which contains "nem készült el", and must also contain the year that was asked for. Anything that merely logs the failure and goes on would leave a half-built folder.

The test I'm adding is data-driven with four rows: default, 2010, padded 2026, and 2011. Each row gets its own programs directory with the portable marker, and its own ini file, named by the row's data tag. It saves ZOMIR_ADOEV before the run and restores it afterwards, so other tests keep the environment they expect. It also puts the working directory back to m_startDir, because preparation probably changes it. The error rows return early once the message has been checked. For the other rows, I open the written adatok/DB through a fresh alias W with a separate read.ini. The first row of Adoev.DB must hold the expected year in its Ev field. That pins down which content was written, not just that something was written.

Apart from the first-start code itself, I still need to check that the tool is actually told the year by whatever prepareStudentFolder runs. The content and balance tests get 2026 coverage through ZOMIR_WORKFOLDER_2026. That variable must be set wherever those tests run, or the 2026 checks will simply be skipped.